Several benchmark programs each carry their own hand-written memcpy baseline, two at 640x480 and two at 320x240, all copy-pasted. Their ratio goals depend on that baseline. I want one shared definition so every program measures the same thing and the copies cannot drift apart.

Each benchmark main calls bench::run_with_ratios with a baseline name like "BM_Memcpy640x480" or "BM_Memcpy320x240". Every program defines that baseline itself as a static BENCHMARK that memcpys one buffer into another and then calls ClobberMemory. The 640x480 version sizes its vectors of pixel32 as SCREEN_W * SCREEN_H. The 320x240 version copies FRAME_BYTES between the buffers of a Frames struct. The bodies are really the same. Only the byte count differs, so it can go in the ratios header as a helper that takes a name and a byte count and copies between two unsigned char buffers.

The name is passed in at runtime, so registration has to go through RegisterBenchmark with a lambda that captures bytes. A macro cannot do this. I'll call the helper in main before run_with_ratios. In this file that is next to the per-section RegisterBenchmark loop, and the size I pass is SCREEN_W * SCREEN_H * sizeof(pixel32). The header then needs <cstring>.

The baseline name must match the string given to run_with_ratios exactly, or the ratios will have nothing to divide by. A check should confirm that each program still reports its ratios.